The real-file-system tests for the share over SSH fail hard whenever the machine cannot mount. That happens when sshd will not start, FUSE is refused in a container, or an sshfs mount comes up but does not actually carry writes through to the served folder. These are facts about the machine, not bugs in the copy logic, so such runs should skip with the reason instead of failing. A share that looks mounted but silently drops writes should also count as "cannot mount here". That way a passing test really means data went end to end.

Right now the ShareOverSsh fixture asserts that `server_.Start()` returns an empty string, and each test asserts the same of `MountShare(nas)`. Any trouble in the environment therefore turns into a test failure: sshd missing its runtime directory, sshfs refused by the kernel, a daemon that dies on its first request. The other real-fs tests (the tmpfs, ext2 and NTFS ones) are moving to a shared `REQUIRE_MOUNTED` macro. It calls `GTEST_SKIP` with "real file systems: cannot mount here:" plus the reason. This fixture should behave the same way, so I'll wrap the server start and both `MountShare` calls in it.

Skipping alone is not enough, though. `MountGuard::MountFuse` now ends in `WaitForMount`, which also calls `Usable()`. That writes a probe file at the mount point, reads it back and removes it. It proves the mount point takes files, but it does not prove an sshfs share reaches `served_`. A misrouted server path, or a server living in a private mount namespace, could take files that never show up in the folder the test later inspects. So `MountShare` needs its own end-to-end check. I'll write a small probe through `share` with std::ofstream, read it with `ReadHost(served_ / "ferrox-probe")`, and then remove it. If the contents don't match, I return a message saying what is written to the share does not reach the served path. Any non-empty string from `MountFuse` is passed straight through first. That needs `<fstream>`.

I considered folding this into `MountGuard` itself. But the guard does not know about the server's folder, and only this fixture has both ends. Keeping the check here also keeps `MountShare`'s contract unchanged: "" or why not. That is exactly what `REQUIRE_MOUNTED` consumes.

There are some edge cases. The probe has to be removed through the share, not the server folder, so later tree comparisons see neither copy. I use an error_code overload so a failed removal does not throw. If the write itself fails, the ofstream is just in a bad state, the read doesn't match, and we skip with the reason. The probe name matches the one `Usable()` uses. Both are removed before the test writes anything, so they should not collide. The lost-share test relies on the share disappearing mid-run later. That happens after the probe, so it is unaffected.

For tests, I want two things pinned down. On a capable machine the two ShareOverSsh tests still run and pass as before, with no leftover "ferrox-probe" in either tree. On a machine without sshd or FUSE, they report skipped with a readable reason instead of failing. While here I also rewrap the long `LogInOrder` argument list onto one line per entry for readability. Nothing in its behaviour changes.